The caller threads of the latency bench are free to migrate between cores. A woken or displaced caller often lands on another core, and its calls then pay cross-core cache transfers. This noise hits the library's timings in some repetitions and the floor's in others, and it hides the real difference between them. Callers should stay on stable, distinct processors by default. A way to turn this off is still needed.

Today CallerThreads::loop just enters its wait-and-run loop wherever the scheduler starts it. Between jobs the threads sleep, and when they wake for a burst, or get pushed aside by the writer or the reader, they can resume on the other core and fetch their working set across. I want each caller kept on a processor of its own, with caller index i going to the i-th processor in the process's affinity mask. Fixed CPU numbers are no good because the process may run under taskset or a cgroup, so I read sched_getaffinity. I wrap with index modulo CPU_COUNT. If the mask can't be read or is empty, I leave the thread where it is rather than fail. The writer and reader stay unpinned so they behave like a real process.

Pinning happens once, at the top of loop. A file-level flag, true by default, with setPinnedCallers declared in the header and documented there, lets runs disable it. The flag has to be set before CallerThreads is constructed, because threads read it at start. A test should check that caller i's affinity is exactly the expected single CPU within the allowed set. It should also check that wrapping works when there are more callers than CPUs.